The test SSDP responder can only answer a search with a complete list of replies. That cannot model a discovery storm where one device answers under around a hundred thousand names. Tests and benchmarks need the responder to send such a storm without holding it all in memory, and to pace it while it runs.

Right now the responder's serve loop takes the mutex, records the datagram, calls `replies(from_ip)` to build a vector, and then sends each entry after the lock is released. For a storm of 120,000 names, building that vector wastes memory. It would also inflate the RSS numbers the benchmark wants to measure. It also leaves no way to pace sending against how much the searcher has taken in.

I'll add a second mode, a `Stream` callback handed a `Send` function, which produces replies one by one. Under the lock I only record the datagram and copy the callback, then run it outside the lock on the responder thread. That way a long storm doesn't block `searches()` or `set_stream` from the test thread, and the callback can sleep while it waits on the searcher. If a stream is set it takes precedence over the reply list. `Send` wraps the same `sendto` to the sender's address, and the list path reuses it. Tests should pin that a storm is capped, that the real printer still appears, and that the loop keeps serving other sessions.